Loading data rows makes each row's list be walked several times. The scanner already finds every item's end while it reads a LISTE or IDENT token. ajouter_tuple then walks the list again to count and check the items, and the batch flush walks the stored lists a third time to cut out the values. On large @data sections this repeated scanning is wasted work. The boundaries should be found once and reused, and the results and error codes must stay exactly as they are today.

The scanner's list rule calls fin_item for the first item and again after each single comma, so it already meets every item end, but it only keeps the total length. Then ajouter_tuple loops over the list to count commas for error 201 and find the first bad item for 205 or 209. inserer_lignes_en_attente also splits lot.listes by commas into string_views. My plan is to let the scanner record each end offset in a global yyitems of type fins_items, and pass a pointer to it through lire_instruction into ajouter_tuple. Callers that have no such record, such as tests and the keyword-as-value path, get a nullptr and the list is split locally. The offsets fit in a uint8_t because they are kept only up to MAX_LISTE, which is 180 today. That constant moves to a shared header so the scanner can see it. A longer list is refused with 209 anyway, so I stop recording once an end passes that limit.

ajouter_tuple can then push its item views straight into lot.items. That only works if lot.listes never reallocates while a batch fills. So I reserve one full batch plus the margin at the batch's first row. oublier_lignes_en_attente must now clear items, and the reset function must clear yyitems. Tests should check the recorded ends for plain, trailing-comma and over-long lists. They should also check that rows spread over several 4096-row batches come back intact whether ends are given or not, and that a too-long item that is passed in still gives 209.